The data logger window's tests leave several behaviours of its Start, Save and Read paths unchecked. Nothing shows what Start does when a coefficient field holds something that is not a number. Nothing shows how station keys in a configuration file are matched against the stations on the line, or what happens when the save cannot create its working file next to the target. Nothing shows that Start logs every stored station and waits the period less the minimum between passes. These paths need tests so that later refactoring of the logger cannot change them unnoticed.

The Start test currently ends after the too-short-period message. It resets the decimal separator and checks that no logger exists. StartClick compares the period against logline::MinimumPeriod(Stations) and returns with a warning. The next step is converting the coefficient edits, and nothing covers that step. I want a case where the period is valid ("100") but a0Edit2 holds "x". The expected result is the framework's conversion exception, "'x' is not a valid floating point value", recorded by the backend. Start should leave w.Logger null and w.Start enabled, because a half-started run that locks the controls is the failure I most want to rule out. I put this after the separator is reset so the "100" parse is not affected by the comma case above it.

For reading the configuration, the round-trip test shows that an unknown station ("T0000999") is dropped. It says nothing about how a key is compared with the stations present. As far as I can tell the key is searched for inside the joined station list rather than compared whole. To pin that down, I build two records from the written text with its trailing "fin" cut off. In the first, "T0000201" becomes "T00001", which occurs inside "T0000101". In the second, "T00001" becomes "T00003", which occurs nowhere. I write both back with "fin" and read them through the dialog. The expectation is that "T00001" lands in Stations and "T00003" does not. This records the present behaviour so any change to it becomes a deliberate decision.

Saving probably writes to path + ".part" first and then replaces the target, which is how "the old one stays whole". The existing failure case only covers a missing folder. I add a case where a directory already sits at the ".part" name, so the working file cannot be opened. The user should see "Error while saving devices configuration, try again", and the old file should still read "old". I remove the directory afterwards so the missing-folder case that follows behaves as before.

The largest addition is an end-to-end Start test. It uses two devices, with M1 and S2 ticked on the first station and E3 on the second, and a period of 5.5 s. The comment on it states a minimum of 2.5 s. The thread should then wait 3 s after each pass. After waiting for eight frames, which reaches into the second pass, and clicking Stop, I take the MM frames addressed to 0x01. The gap between the first two must cover the first station's exchanges, the second's, and the wait, so it must be at least (2500 + 1000 + 3000) times platform::TimeScale(), less 1 ms. That tolerance matches the thread tests, which now allow scale minus 1 instead of a 10% margin, because arrival times jitter by only a fraction of a millisecond. That is why the file now includes platform/timing.h.

The log files must have the header lines "counter time/date M1 S2 " and "counter time/date E3 ", with the trailing space kept exactly. Both files must hold the same number of lines, which shows every stored station is logged on every pass, not just the selected one. I require at least three lines in the first file, meaning a header plus two passes.

Elsewhere, NothingLogged and StopLogger are moving into the shared logger support header, and the auxiliary map type is now link::AuxProbeIdMap. Neither touches this file beyond the includes already present. One long condition in the lock test gets rewrapped to the new line width, with no change in meaning.